Editing a record's answer is slow with a large answer. After every key the whole answer text is read and stored as an undo snapshot, so each keystroke waits on a copy of the full text. The history also fills with one step per key: undoing a typed word takes as many clicks as it has letters. Typing should stay quick no matter how long the answer is. A run of keys typed in one place should undo as one step. A pause in typing or a move of the caret should start a new step. Undo and redo should never lose keys typed just before them.

Right now the record form connects the answer box's textChanged to SnapshotUndo::textChanged. On every change that reads RTBAnswer->text() and selStart(), compares the text with the last snapshot and appends a new one. For a huge answer that read is the cost each key pays, and every key becomes its own entry. The existing test needs four undo triggers to walk back typed keys.

I'll keep textChanged as the recording primitive, but stop calling it per key. The box's changed signal will only mark a change as pending and restart a single-shot pause timer. The text and caret are read later, through source callbacks set with setSource, when the pending change is flushed. A flush comes from the timer firing, from a caret move, or at the start of Undo and Redo. Putting a timer inside the form itself would work too. Keeping it in SnapshotUndo keeps the rules in one place and lets canUndo and canRedo account for the pending state. With a change pending, undo is possible if at least one snapshot exists, and redo is not possible until the change is flushed.

The awkward case is the caret. Each typed key moves the caret right after its change, so a caret move cannot simply mean "flush". I'll set a flag on each change and have caretMoved swallow the first move after it. Only a move with no change before it ends the step. When a flush finds the text equal to the last snapshot, for example typing undone by hand, no step is added, but the buttons still need to be refreshed because the pending state has cleared. setEditing has to drop any pending change and stop the timer. Undo and Redo must not flush while the stored flag m_applying is set, because their own edits fire changed too. If TrackChanges is off when a flush happens, nothing is recorded and only the buttons are refreshed.

The form test should collapse the loops to single triggers. It should check that redo is disabled and undo enabled right after one new key. It should then type, wait past PauseMs, type again, move the caret and type once more. That gives three separate steps, each undoing back to the expected text.